The screensaver's mixer keeps the audio output stream open the whole time it runs, even when nothing is playing. An open output stream stops the computer from sleeping and keeps the monitor on. The device should be open only while sound actually plays, and a new sound should reopen it without glitches. This also has to hold while the device's mixing thread is running.

Today Init opens the device once, and it stays open until Shutdown. The mixing thread owns nextBuffer from then on. The engine thread and the mixing thread share no lock, and channel words are split by writer. My plan is to close the device after a run of silent buffers queued by the mixer and have StartSound reopen it. That means the mixer counts the silent buffers in an atomic. The engine thread also keeps its own view of whether the device is open, and it does the actual closing in a call it makes now and then. The mixer can't close the device from its own callback. I'll also need to look at how the stream stop waits for a buffer that is still being mixed.

For the thread-level test, I'll first add the idle close to the existing race test, next to the section-time store, so closes are interleaved with starts, stops and re-pans. Then I'll add a dedicated test that starts a sound whenever the device is closed, and also every 64th iteration. It calls the idle close each pass. It counts transitions from open to closed and checks each time that the fake device is closed with nothing queued. It needs 20 such closes within a 20-second deadline and at least 20 device opens. These are the cases that expose a close racing a mixing callback or a reopen reusing buffers that are still queued.